The Office Art (drawing) records that the XLS writer produces can only express the preset shapes: rectangles, ellipses, lines and the like. They cannot carry a shape drawn from its own vertices and segments, or any property whose data is larger than a 32-bit value. Freeform outlines from the source document therefore cannot be written faithfully. The drawing layer should support both.

Today the art header defines shape types for rectangle (1), ellipse (3), line (20) and a few more. Every FOPT property is a fixed id with flag bits plus a 32-bit value. The comment on `id` already mentions the 0x8000 fComplex bit, but a property has nowhere to keep the bytes such a flag implies. A freeform shape has shape type 0, and its vertices and segment commands are complex properties. The value of a complex property is the byte count of its data, and that data follows the whole property table. I am adding the type-0 constant, a `complex` byte vector on `Property` that defaults to empty so existing aggregate initialisations still compile, and a `kComplex` flag constant.

The serialiser that writes the property table needs a look. It has to set the value to the data size and append every complex blob, in property order, after the fixed entries. The record length has to include those blobs too. A test should read a freeform shape back and check the record length and the placement of the blobs.